The game's fixed numbers are copied into several source files. Screen size, sprite slot indices, sound indices, block-field geometry, block kinds and blit anchor codes each appear in more than one file, sometimes under different names and sometimes as bare literals like 4 or 6. Two separate block-to-particle mappings already exist, one a table and one a switch. Changing any asset slot or sound now means finding every copy and hoping they agree. I want each of these values defined once, with a meaningful name, and used the same way everywhere, with no change in game behaviour.

In the ball code, an anonymous namespace declares its own screen width and height, ball and trail slots (10 and 11), field bounds (100, 55, 700, 355), cell size (40 by 15), sound numbers 0, 1, 2, 3 and 6, a BlockKind enum running from 18 to 24 with -1 for empty, and helpers IsBlock, SprayOf and InGrid. The rocket, stage and paddle code each repeat parts of this under other names: kRocketSlot 64, kFirstFlame 65, kGoldBlock 22, kEmpty -1, kWideFrame 78, a local kTopLeft of 4. The rocket code also has its own kSprayOfBlock table and an inline bounds check. Blit anchors are passed as raw 4 or 6. Nothing forces these copies to agree, and the magic numbers say nothing about what they mean.

I am moving all of these into shared definitions that every game file can see. There will be screen dimensions, slot names like kSlotBall, kSlotBallTrail, kSlotRocket, kSlotFlame, kSlotIntro, kSlotBackground, kSlotLetter, kSlotPaddle and kSlotWidePaddle, sound names such as kSoundVantler, kSoundBlock, kSoundBounce, kSoundMetal, kSoundGiggle and kSoundStart, field geometry, kEmptyCell, block kinds, kAnchorTopLeft and kAnchorBottomLeft. The helpers ColumnOf, RowOf, InGrid, IsBlock and SprayOf go there too. I could keep per-file constants and only rename them consistently, but that leaves the duplication in place. One shared home is the only way to make a slot change a one-line edit.

The risk is a silent value change, because every name must resolve to the literal it replaces. The ball slot must stay 10 and the trail 11. The paddle sound must stay 0, the wall sound 2 and the life-lost sound 6. Bottom-left must be 6 and top-left 4. kSlotPaddle must be 0, since ResetPaddle measured slot 0 before. The wide paddle must be 78. In the paddle code I am writing the right limit as kScreenWidth - 3, which matches the old 797 and the comment. kAnimationFrames becomes kPaddleFrames - 1, so kPaddleFrames has to be 10 to keep the old 9. I will check each shared value against these literals rather than assume them.

Merging the two spray mappings needs care. The rocket table maps kinds 18 through 24 to 72, 73, 74, 75, 76, 72, 72. The ball's switch gives red 73, green 74, blue 75, gold 76 and 72 for everything else. These agree, so keeping the switch as the single SprayOf loses nothing. In RocketHits, the old code returned early on -1, sprayed only for sprites in 18..24, and then cleared the cell. IsBlock keeps that range, so a cell still holding 0 from an unloaded stage gets cleared but shows no spray, as before. ColumnOf and RowOf keep the truncating division. Points up to a cell's size left of or above the field still fall in column or row 0, and callers still guard with InField or InGrid.

The block kind names in HitCell and IsStageCleared become BlockGold, BlockSilver and Broken, and empty becomes kEmptyCell. The gold, silver and default branches keep their logic. kBranchLimit and kItemKeyDelay drop out of these files. I still need to check whether they are used anywhere else and give them a shared home if they are. The rocket sound (7) is also dropped from the paddle file, so I should confirm its use in LaunchRocket points to the shared name.

A test should pin the shared constants to their old numeric values: slots, sounds, anchors, field bounds, cell size and the derived paddle limits. It should also cover SprayOf for every kind from 18 to 24 plus 0, IsBlock at the edges 17, 18, 24 and 25, and ColumnOf, RowOf and InGrid at the field corners and just outside them.